The bot routes are registered with an inline lambda passed directly to the router. This is out of step with how routes are probably being moved to a shared declarative table. The bots endpoint should be declared the same table-driven way. The goal is that route registration stays uniform and readable, and the endpoint behaves exactly as before.

Right now register_bot_routes calls r->app.router.get("/api/bots", ...) with a lambda. The lambda captures r, calls require_user, and reads the users where is_ai_bot = 1, ordered by display_name and then id. It maps each one through user_by_id and returns ok with a "bots" array. I want that body to become a named handler in an anonymous namespace, taking the ResourcesPtr and the Request. The registration then turns into a single row passed to mount from route_table.hpp, keyed by the bhttp verb alias. Other route files are probably converted the same way, so following that shape keeps things uniform. I could keep the lambda and only move it, but a free function with a fixed signature is what a table entry wants.

The handler body stays identical: same auth check, same query, same ordering, same response key. So behaviour shouldn't change. I still need to check how mount invokes handlers, that it passes r and the request in the order the handler expects, and that it registers GET on the router as before. A test should pin down two things. An unauthenticated GET /api/bots is still rejected by require_user. An authenticated call returns only bot users, sorted by display_name then id, under "bots".